Several tests open their own Firebird connection to the test database, "as another program would". Each one repeats the same configure-and-connect steps with the credentials "sysdba" and "x" hardcoded in the test. These copies can drift from the credentials the data module really uses. Tests should get such a connection in one shared way, using the data module's own login.

Today the test helper that owns the temporary database only gives the file path and an opened TDatamodule1. Any test that needs an independent connection builds an Fb::Conexao by hand and calls configurar with the literal "sysdba"/"x", then conectar. This happens in the mode-writing helper of the real-program test and in the row-counting helper and two DDL setups of the data module tests. The credentials come from nowhere in particular. If TDatamodule1::usuario() or senha() ever change, these tests fail to log in even though the program is fine.

I'll add a static factory on the helper class that takes a path and returns a connected Fb::Conexao in a unique_ptr, using TDatamodule1's credentials converted with fromLatin1. It needs to be static because the real-program test works from a bare path rather than from a BancoTeste instance. It must return an owning pointer, since a connection probably shouldn't be copied. The DDL call sites can then use the connection as a temporary, which closes it at the end of the statement, the same way the old scoped blocks did. The callers switch to including this header. The existing tests passing unchanged is the check.